On X11, a tray (notification-area) icon has a tip text, which the backend sets as the icon window's name, but no tooltip ever appears. It should behave the way the shell's tray tip does: after the mouse rests on the icon, a tip appears near the cursor and stays on screen. At the bottom of the screen it opens above the cursor. It goes away on a button press, when the pointer leaves the icon, or after a while. Without this, users cannot tell what an icon is for.

Today the tray icon's window listens only for button, motion, exposure and structure events. HandleTrayEvent passes presses and motion on as tray messages and redraws on Expose. Nothing knows when the pointer enters or leaves the icon, and the backend has no timer of its own. WaitForEvents polls the connection and the wake fd, with a timeout taken only from the caller's deadlineMs. With no deadline it blocks indefinitely, so a delayed show could never fire. To fix that, the backend needs its own schedule. Showing and hiding the tip is a backend matter, not the application's.

My plan is to keep the tip's state on Impl: its window, content pixmap, owning icon, and show and hide times. Motion and enter schedule the tip. Leave and press hide it. In WaitForEvents, while the lock is held and after FinishBatch, I run the due own timers and take the next own deadline. The poll timeout becomes the smaller of the caller's remaining time and the own remaining time, clamped to zero or more. The own deadline must only shorten the poll. It must not end the wait, so when it fires the loop goes round again instead of returning. The early return when the caller's deadline has passed stays as it is. The destructor has to free the tip window and pixmap. Destroying an icon, or changing its tip text, must hide a tip that belongs to that icon.

A test should add an icon to a tray host at the bottom right and rest the pointer on the icon's centre. It should then wait for a mapped window whose type is _NET_WM_WINDOW_TYPE_TOOLTIP. That window should sit above the cursor, stay within the screen width, and have a 0xFF767676 frame pixel. A press should make it go away.